The full-controller record transfer test demands that "Data Transferring.. 90% done." be the very last progress text. That breaks as soon as any other progress text comes after it, even when the transfer itself is correct. The test should only require that the 90% text was shown at some point. The test code should also match the project's wider line formatting.

Today the test checks `rig.hosts.progressTexts.back()` against "Data Transferring.. 90% done." right after the transfer completes and the 0xD5 idle probe goes out. The point of that check is that the 90% milestone is reported. Requiring it to be last also ties the test to how progress texts are ordered around completion. Other tests are being adjusted around the same time, such as the restart-into-loader test now waiting 20 ms instead of a first-block state. So the sequence of texts is probably changing, and `back()` may no longer return the 90% entry. I will bind `progressTexts` to a local reference and use `std::find` to assert the text appears anywhere. That is what the test actually cares about.

I am not checking a position or a count, since either would bring back the same fragility. The other checks stay untouched: the D6 start byte, ten 300-byte records taken whole, the D5 probe at least 2000 ms after the last record, the image match, and `kCompleted`. I also need to confirm that `<algorithm>` is available in this file for `std::find`. While I am here, I am joining the wrapped `Bytes(...)` comparison onto one line to match the wider column formatting used across the other firmware tests.